When a component is previewed, its files in the private preview folders are rewritten after every edit, even when nothing in them has changed. Each write goes through a replace-on-commit save, so every file is replaced on disk each time. This is needless disk work, and probably also makes anything watching those folders think every file changed. Preview files should be written in place, and only when their contents differ. Files inserted into the user's own folder should still be written so the old file stays intact until the new one is complete. A failure to create the folder should give a clear reason.

Today `KELComponentInclude::writeFile` always writes through a `QSaveFile`. It creates the parent folder with `QDir().mkpath`, opens, writes, and commits, all in one chain. On failure it logs and records `file.errorString()`. If the folder could not be made, the `QSaveFile` was never opened, so that reason is probably empty or misleading. `writeFile` does not know whether the write is for an insert or a preview, so the preview path gets the same temp-file-and-rename treatment. That treatment is worth having only for the user's folder.

I will pass the `KELInsertType` into `writeFile`. For `Insert` I keep the `QSaveFile` path exactly as it is. Any other type uses a plain `QFile`. It first checks whether the existing file already has the same size and, if so, reads it and compares it with the new bytes. If they match, it returns true without touching the file. Otherwise it opens with `WriteOnly | Truncate`, writes, closes, and then checks `file.error()`, because a flush failure on close only shows up there. I considered always comparing content, even for inserts. But the user's folder should keep its all-or-nothing write, and an insert is a one-off, so skipping unchanged files there gains little. The mkpath failure now gets its own wording, "the folder could not be made".

Edge cases: when the file does not exist yet, `size()` is 0. If the new bytes are also empty, the size test passes, but opening read-only fails, so the code falls through and creates the file. That is correct. A read open whose content differed needs a `close()` before reopening for writing, and that `close()` is harmless after a failed open. A size match with different content still gets rewritten.

All four `writeFile` calls, in the three `performCopy` implementations, already have `insertType` in hand and must pass it along: two in the base include, one in the text include and one in the image include. The declaration's doc comment needs updating to describe both behaviours. The reload of an open document still follows a text write either way. A test should check that a preview write of identical bytes leaves the file's modification time unchanged, while changed bytes are written in full. It should also check that an insert still produces the full file, and that a folder which cannot be created is reported with the new reason.